When a "Refresh All" that already waited once for the game's API hits another wait on its single rerun, it ends silently, and the user can't tell the refresh is incomplete. The sidebar should say until when the API asked to wait and that Refresh All stopped before finishing, until the next Refresh All runs.

Today refreshChosen collects the characters refused by the API's wait and calls holdRefresh only when this run is not already the rerun. That limit keeps a rate limit every run exhausts from refreshing for ever. But when the rerun meets the wait, the method just returns, and nothing is left for the sidebar to show. I'll add an Observed<std::optional<QDateTime>> unfinishedRefreshWait to AppState. The rerun sets it to the throttle's blockInForce (or now). The next refreshChosen clears it right after settleHeldRefreshes. I keep it separate from refreshHeldUntil because that field drives the held state and the timer. Scheduling a third run is exactly what must not happen.

The sidebar needs a third branch in its held label, after the Refresh All and row cases. It is hidden in demo mode, with the text coming from a new unfinishedRefreshText helper. Separately, m_marketPriceLoad should be keyed by a quint64 mode key rather than an int. A load started in an earlier mode stores nothing, so a new mode must not join it. The test should pin down all of this: the label text after the second wait, the stored wait end, no third run (isRefreshAllHeld and refreshHeldUntil false, timer inactive), and the note disappearing after the next Refresh All.